Each output file is always created or truncated when it opens, so a resumed study loses the results it had already written. Resuming should be able to keep the existing file and put the new text after it. Fresh runs should still start from an empty file.

Right now the path constructor of OutputFile always calls fopen with "wb". That truncates any existing file. "-" is a special case that sends output to the console. Because of that, there is no way to resume a study into the same file without throwing away what is already there. I want a small Mode enum with Truncate and Append, passed to the constructor and defaulting to Truncate so existing callers keep their behaviour. The only real difference is the fopen mode: "ab" instead of "wb". A bool argument would also work, but it would read badly at call sites. Reopening the file some other way would mean repeating the error handling in Fail.

For the console path the mode does not matter. If Append is used on a file that does not exist, "ab" creates it. Open failures still raise through Fail with errno. Callers that resume probably need updating to pass Append, and I still need to look at those. A test should write to a file and then reopen it with Append. It should check that the old content comes first and the new content follows. A second check should confirm that the default mode still truncates.